When a session-scoped fixture's teardown raises in a worker, the failure is lost today. The lane simply drops the worker once its queue is empty, and nothing reports what broke as the session ended. pytest itself reports such a failure as an error on the last test its process ran. We want the same: the failure should show up on the last test that worker ran, or on the test it names if the lane knows that test. This matters so that broken session teardown is never silently hidden.

Right now lane_run_loop keeps one worker at a time. It gathers every result into one vector and swaps in a fresh worker through the refill when the old one is lost or retires. When the queue runs dry, the loop breaks, sets the peak RSS on the results and returns. The worker never gets a chance to close its session, so a session fixture's teardown failure has nowhere to go.

I'll ask the worker for its session end after the loop, but only if a worker is still there and is not lost. A lost worker can't answer, and its tests already carry the lost error. The failure must land only on the current worker's tests, not on earlier ones from a replaced worker. So I'll record worker_first, the index where the current worker's results begin, and update it on each refill to results.size() plus the size of the batch in progress. The new apply_session_end takes that subspan. It searches from the back for the node_id the worker names and otherwise falls back to the last result. An empty span does nothing. The marking itself goes through add_teardown_failure, so a session failure reads like a test's own teardown failure. A pass, skip, xfail or xpass becomes Error, and an existing failure keeps its outcome and gets the text appended.

Tests should cover three cases: the named test is found, an unknown id falls back to the last test, and the plain last-test case. They should also cover a lane that lost its first worker. There, the lost worker must get no end_session call, and the named earlier test must stay as the lost error while the failure lands on the last worker's last test.